Expression parsing slows down sharply as brackets nest: each level of "(" makes the parser re-read the same tokens several times, so a few dozen levels already take very long. Very deep nesting, or very long chains of OR, "*" or "/", can also exhaust the stack while parsing, evaluating or freeing the expression, and crash the process. Parsing should stay roughly linear in the length of the input. Expressions nested beyond a fixed limit should fail with a clear error (30620) that gives the maximum depth and the line and column. All valid expressions must give the same results as today.

Today the parser backtracks freely. BooleanPrimary calls Predicate, which reads a RowValueConstructor. If no predicate follows, BooleanPrimary restores and reads the same value a second time, then restores again to try a parenthesised SearchCondition and keeps whichever reading is longer. ValueExpression tries NumericValueExpression, then IntervalExpression, which reads a DateTimeValueExpression, then DateTimeValueExpression again, then the string rules. Each of these alternatives reaches down into ValueExpressionPrimary, which recurses into a full ValueExpression for every "(". With several re-reads per level, the cost multiplies at each level of nesting, so it grows exponentially. SubqueryAhead also scans forward over every "(" on each call, which adds a quadratic cost on top.

My plan is to stop the re-reads at their source rather than add a general packrat memo for every rule. BooleanPrimary will read the value once and hand it to Predicate by reference. Predicate takes it only when it succeeds, and leaves it in place when it fails. The IN list therefore collects its items before it builds the node, and LikePredicate takes the value by reference too. The condition reading is needed only when no value can be read. A value that starts with "(" reaches at least its ")", where a parenthesised condition would end with the same tree, so the "longer wins" comparison goes away. The separate check for a lone logical constant also becomes unnecessary, because a value with no predicate after it is returned as the condition. ValueExpression will read DateTimeValueExpression once and continue into an interval tail only if "+" or "-" follows.

Some re-reading stays, because numeric and string rules really do start alike. For that I add a small memo keyed by rule and start token. ValueExpression, ValueExpressionPrimary and NumericFunction record the positions where they fail. Nodes that a failed alternative gives up are "parked" for the next rule that starts at the same token. NumericPrimary parks non-numeric constants. A numeric expression that fails, or that turns out to be followed by "||", salvages the primaries it logged and frees the operator nodes around them. The log is scoped so that a nested ValueExpression does not write into its caller's log. When a bracket holds more than a value, ValueExpressionPrimaryOnce parks the inner value so that the condition rules can pick it up. SubqueryAhead becomes a lookup in a table computed once, right to left, in the constructor.

Depth gets two limits. The constructor also precomputes the bracket and CASE nesting at each token, with ")" and END decrementing and never going below zero. Every recursive rule is entered inside one of these, so CheckNesting against kMaxExpressionDepth at the entry rules bounds recursion. Left-associative chains build deep trees without any nesting, so the outermost SearchCondition or ValueExpression checks the tree depth against four times that limit, iteratively. Doing this only at the outermost call avoids re-walking subtrees. The error reports the expression's first token. Freeing a tree must not recurse either, so the node destructor drains its children through an explicit stack. Evaluation depth probably follows from the tree limit, but that still needs a look.

There are edge cases to keep in mind. A parked node must move the position to its recorded end, and a parked node that is never taken is simply freed with the parser. A failure mark must never hide a result that depends on context; the log scope is there to keep that contained. Nesting at the first token of an expression counts the brackets that are already open.

Tests should cover several things. Deep nesting of a few hundred brackets should parse quickly. A depth just over 1000 should raise 30620 with the right line and column, and a long OR chain past the tree limit should raise it as well. The following cases need to keep working: "(a + b) * c", "(a = 1) AND b", "x NOT IN (1, 2)", "a || b" after numeric-looking primaries, "((SELECT ...))" raising the subquery error, TRUE used as a condition, and date plus interval expressions.